The view's three toggle buttons (page toggle, mixer toggle and L/R link) go through generic helpers that accept either a bitmap button or an XP-style button, and they look up each control only as a plain widget. These buttons are all bitmap buttons on the form now, so the dual-type handling is dead weight. It obscures what the handlers actually touch and keeps an otherwise unused header dependency alive. I want the handlers to work directly with the button type the form really uses, with the leftover branching and includes gone. Behaviour must stay the same.

Today OnPageToggle, OnMixerToggle and OnLinkLR each fetch their control as a QWidget through Ctrl<QWidget> and then call the anonymous-namespace helpers CheckOf and SetCheckOf. Those helpers qobject_cast to CBitButton first and then to CXPButton, reading or writing the check state through whichever cast succeeds. If neither cast matches, CheckOf quietly returns 0 and SetCheckOf does nothing. The handlers work out the new state from that value. For the page toggle a zero check means show the mixer, the output page switches to page 0 or 1, and the mix page's visibility is set to match. The mixer toggle sends WM_MIXPAGE_TOGGLE. The link toggle only flips its check when ToggleLRLink succeeds.

As I understand the form, these three controls are bitmap buttons, so the XP branch never runs. That makes CXPButton support here dead code, and the XPButton.h include is there only to serve it. I'm replacing the helpers with Ctrl<CBitButton> and direct GetCheck/SetCheck calls. That states the real type, drops the include, and lets me delete both helpers. I'm choosing this over keeping a generic helper that only has one branch left, which would just keep the indirection alive. I'm also dropping the unused <span> include, since nothing in the file that I can account for needs it, and I'm putting MsgBox.h back in alphabetical order among the project includes.

The main edge case is a null control. OnPageToggle currently returns early when the lookup fails. The other two handlers don't guard, but CheckOf and SetCheckOf simply cast a null pointer and fall through, so they avoid dereferencing it. With direct member calls, a missing control or one of the wrong type would be dereferenced. I'm dropping the guard on purpose. The ID-to-control mapping is set up when the view is built, so a failed lookup is a construction bug and shouldn't be silently ignored. I still need to confirm that Ctrl<T> returns the widget cast to T, and that all three IDs are created as CBitButton and never as CXPButton. If any of them is an XP button, I have to keep support for it.

Beyond that, I should check whether anything else in this file still uses CXPButton before the include goes, and probably whether <span> has other users, for example in how the kButtonCommands table is consumed. The semantics stay the same: the same inversion logic, the same messages, and the link button still flips only when the page accepts the change.

Tests should pin down each toggle's behaviour. Clicking the page toggle from unchecked shows the mixer, selects output page 0 and sets the check to 1, and clicking it again reverses all of that. The mixer toggle should send WM_MIXPAGE_TOGGLE with 1 and then 0 on successive clicks, and should do nothing when edits are refused. The link button's check should stay unchanged when ToggleLRLink returns false, and should flip when it returns true.